Today the command-line tool only knows the per-folder QV.MDB file. There is no way from the command line to set up a shared archive on a PostgreSQL server, to create the read-only and filing roles people log in through, or to move an existing working folder's QV.MDB (and optionally its page files) onto such a server. Offices that want several workstations on one archive have no path there. Add commands for these steps, make `check` report on the server archive when a folder points at one, and tell the user what each workstation's QV.SERVER file must contain.

The command tool parses a command word plus positional arguments and dispatches on it in a long if/else chain inside main. `check` calls WorkingFolder::check on the folder and always prints its result under the name QV.MDB, both for missing pieces and for the success line with the file version. There is no server-side command at all. The help text in Commands lists each command with a short Japanese description, and any unknown command or wrong argument count falls through to usage with exit status 2.

The need is a shared archive on PostgreSQL. Most of the work, such as creating the schema, granting roles and copying tables, belongs in a library piece that I'll keep in SharedArchive, in a header under tools next to generate.h. main should only parse, call and print. So I add three commands. `init-server` takes one connection string, connects through Database::connect and creates the archive. `roles` takes a connection string, grants rights to zumen_read and zumen_file, and prints sample login lines. `migrate` takes a folder and a connection string, plus an optional `--copy-pages` with a shared folder value. Each checks its exact argument count (args.size() == 2, 2 and 3), so a wrong count still falls through to usage.

After `init-server` or `migrate`, the user has to put a QV.SERVER file in each workstation folder. I write one helper, printServerLine, that asks SharedArchive::serverLine for the line text and an optional note. It prints the instruction and the line to stdout and the note to stderr, pointing passwords at ~/.pgpass instead of the file. Keeping it in one helper means both commands phrase this the same way. `migrate` reports progress through a callback that prints each step name with an ellipsis. It then prints per-table row counts using the existing `count` formatter, and sends any warnings to stderr prefixed with 注意.

For `check` I don't change the checking logic itself. WorkingFolder::check probably already follows QV.SERVER when it exists, and I still need to confirm that. Only the label changes. If the folder holds a regular file named WorkingFolder::ServerFile, the messages name the shared archive on that server instead of QV.MDB, so a user isn't told the local file is fine when the server was checked. The help line for `check` is updated to say this.

Option handling follows the existing pattern. copyPagesOption is added to parser.addOptions, and it is rejected with usage unless the command is migrate, the same way --skip-missing and --update are gated. An empty parser.value means pages are not copied. SharedArchive::migrate has to treat an empty string that way, which I should make sure of. Errors from connecting or from a non-empty target database probably surface as exceptions caught by the surrounding handler, the same as other commands.

Tests should check these points. `--copy-pages` with any other command exits 2 with its message. Wrong argument counts for the new commands reach usage. `check` in a folder with QV.SERVER prints the server label while a plain folder still says QV.MDB. Against a test server, init-server prints the QV.SERVER line, roles lists login lines, and migrate reports row counts matching the source and copies pages only when asked.